The benchmark program still drives its timed runs against the old test-only fake device. The update tests and the window tests now talk to the device simulator over a pseudo-terminal. The benchmark should run against that same simulator, expecting a body of the benchmark's size, so its figures measure the same device behaviour the tests check. It should also fail cleanly when the simulator cannot be brought up.

Today both RunProgram and RunMinimal build an apptest::TestDevice configured by DeviceBehaviour::Body(Body) and then open its path, either through the real window or by hand with open and termios. That type comes from test_device.h. The other test files are moving to devsim::Device from device.h, so the benchmark is the odd one out. devsim::Device is constructed from a devsim::Options, which here needs bodyLength set to Body. It has to be opened and started explicitly, and later stopped and waited on. Repeating those steps in both run functions invites mistakes. I'll put them in a small Simulator class that opens and starts in its constructor, stops and waits up to 10000 ms in its destructor, and exposes ok() and path(). That keeps the call sites almost unchanged, since they already use device.path().

Unlike the gtest helper, I have no ADD_FAILURE here. When the device fails to open or start, I record it in ok_ and make each run function return false at once instead of opening a bogus path. I keep the error string as a member even though nothing reads it yet. A quick check should confirm that both paths still finish a full transfer of Body bytes and that the bar-based timing in RunProgram is unaffected.